When the game is started with a highscore sync server, the exchange changes program-wide flags before play begins, and a recording does not capture them. A replay then starts from the plain defaults and can diverge. Recordings should keep those starting flags so replays begin where the real game did.

Right now `TapeWriter::WriteHeader` writes the magic line with the format number, then the seed, then one `file` line for each data file that has bytes. Nothing else about the starting state goes in. The highscore exchange runs against a server before play, so a replay cannot redo it, and whatever it leaves in `HighscoresAvailable` and `HighscoreDownloadMode` is lost. I'll give `WriteHeader` a general list of name/value pairs and write each one as a `start NAME VALUE` line after the files. Both parts pass through `EscapeText`, the way file contents already do. The new parameter defaults to empty, so existing callers keep working. Making this a generic pair list rather than a highscore-specific field keeps the tape layer free of game types. The conversion to and from the flags belongs with the replay code.

On the reading side, `TapeReader` needs to parse `start` lines into `start_values_`, unescaping both fields. It probably has to accept a header that has no such lines, so older recordings still load. Any name it does not recognise should simply be ignored. A test should write a header with flags set, read it back, and confirm the flags and the escaped text come through unchanged. It should also confirm that a header without `start` lines gives the default flags.